The file browser is getting item commands that act on drives, such as relabelling one by renaming it. The test helpers can only give a child a private mount namespace as the root of a user namespace, with tmpfs mounts. That root cannot mount block devices, so there is no way to test against a real labelled filesystem. Tests need a labelled ext4 volume mounted through a loop device, and they must skip cleanly where the machine cannot provide one.

The helpers declared here cover three cases: running a check in a child with private mounts (RunInPrivateMounts), the same with a tmpfs mounted first (RunWithTmpfs), and mounting a tmpfs inside such a namespace. All of them rely on the namespace set up for a user-namespace root. The kernel does not let that root mount a block device, so a test of drive relabelling has no ext4 filesystem with a label to work on. I will add a separate path for a process that really is root. It unshares only the mount namespace, then makes / recursively private so its mounts do not leak out to the host. There are two forms. RunAsRootInPrivateMounts forks, like the existing helpers. EnterRootPrivateMounts works in place for window tests, which cannot fork. Because unshare acts on the calling thread, it covers that thread and the threads it starts afterwards, and the comment has to say so.

Building and mounting the image needs mkfs.ext4 and mount, and reading the label back may need e2label. That calls for a small RunProgram helper that runs a command without a shell, captures stdout and drops stderr. It only counts as success on a clean exit with status zero. LoopImagesMissing reports the first missing prerequisite, checking root, the tools on PATH and /dev/loop-control, so tests can skip with a reason instead of failing. MountExt4Image makes a file of a few megabytes, formats it with the label and loop-mounts it, recording a failure if either step fails. Tests should then rename a drive and check the new label.